Pages that save a form through the glue can only say which fields to save as a brace list written in the source. A page that works out at run time which fields apply cannot pass that choice. The glue also gives no way to give one listed record a shared key. It has no way to save a single field whose text the page parses itself, such as a rate written with decimals, when the request typed it. Pages now do this by hand. The glue should cover these cases so that form handling stays in one place and behaves the same everywhere.

Today save_typed takes its optional field filter as a std::initializer_list of string_views. For each field other than position 0, it counts the field as named when the list is empty or contains F::name(). The field is written only when it is named and kal::var_typed reports the variable as typed. An initializer_list can only be built from a brace list at the call site, so a caller that builds the set of names at run time has no way to hand it over. I am switching the parameter to a const std::vector<std::string_view>& with an empty default. Existing brace-list calls should still compile, because they now build a vector. The emptiness test becomes only.empty(). The <initializer_list> include is no longer needed. I still need to check that <vector> is available here.

For keys, I am adding a set_key helper for tables where several records may share a key. It makes a one-element Ref through vtab_api<T>::ref_new and ref_append, runs the key field's ops::update with the given id via with_key, and deletes the Ref afterwards. It returns false when the table pointer is null, when allocation or the append fails, or when update returns nonzero. The Ref must also be freed when the append fails.

For fields the page parses itself, save_typed_as returns 0 when the variable was not typed. Otherwise it marks the variable stored with kal::var_stored and passes the value to set_field<Member>. Doing this keeps the typed/stored bookkeeping the same as the generic path, rather than letting pages call set_field directly and forget var_stored. I am also adding member_c so that run-time code can carry a field pointer as a type into these templates.

Tests should check several things. save_typed with a run-time vector saves only the listed, typed fields, and with an empty vector it saves all typed fields. set_key returns false for a null table and changes the key of exactly the one element. save_typed_as returns 0 and leaves the record alone when the variable is untyped, and otherwise marks it stored.